The channel benchmark's file-system floor is not a fair reference. It is measured in a separate short run after each benchmark, so a change of load on the machine between the two skews any comparison. It uses a fixed 600-byte file, and it never lists the folder, which every real receive must do. There is no figure for sending with the log open, and picking the oldest message has no matching reference. I want each figure measured beside a fair reference in the same iterations, with the ratio of each pair printed at the end, so a goal can be judged at a glance.

Today each benchmark other than Floor records "floor_us" by calling FloorMicroseconds after its own loop has finished. That function runs 2000 cycles of a 600-byte file: written under a temporary name, renamed, read back and deleted. The two numbers come from different moments, so any change in machine load between them lands on one and not the other. The floor also skips the folder listing with a wildcard, which is exactly what a receiver does to find its message. The comparison is therefore biased in the channel's disfavour. The PickOldest rows are compared against that same floor, which says little about picking among 10 or 10000 files. A bare listing of the same folder is the meaningful reference there.

My plan is to interleave the work being measured with its reference inside the loop. I time each half with steady_clock through a small Microseconds helper. The channel's half goes to state.SetIterationTime, and the benchmarks switch to UseManualTime so the reported time excludes the reference. I considered registering Floor as a separate benchmark, as it is now, but that brings back the same problem of load shifting between runs.

The floor cycle has to look like a receive. It writes under a dotted ".part" temporary name and renames to a name shaped like an engine message. It then walks the folder with opendir/readdir and fnmatch against "*,*,*,0,Core" using FNM_CASEFOLD, and reads and removes the file it found. The floor gets its own subfolder, so the listing does not also count the channel's msg folder. The file size should match the real message. In the one-process case I send one message first and take received - 1 as the size, since the return value probably counts a terminator. If that first message does not arrive I skip with an error rather than divide by nothing later. For the two-process SendToReceive I can't use manual time cleanly because the loop spins on the other process. Instead I pause timing around the floor cycle and size it from the first reply.

The one-process case becomes a shared OneMessage helper that takes a goal label and a logOpen flag. With the log open it calls globalLog.Open on a file in the scratch folder. Afterwards it has to close the log again. The only way I have is to reopen it on a path in a missing folder with the flag false, and the exact semantics of that call are worth checking. I register the log-open variant last so that an open global log cannot leak into the other benchmarks if something goes wrong.

PickOldest keeps building its N timestamped files as before, now into a named folder string. Each iteration times PickMessage, then a BareListing that only counts entries. It records listing_us and a ratio.

Google Benchmark's counters sit in a wide table. So I collect each goal's ratio in a static map that the last run of each benchmark overwrites. I replace BENCHMARK_MAIN with a main that prints one "ratio <goal>: x" line per goal after Shutdown. For testing, I want the ratio lines to appear for every registered goal, including all three PickOldest sizes. I also want the log-open run to leave no open log behind, and a failed first message to skip instead of crashing in fopen on an empty path.